The shell startup tests reach into the form classes by member name: ASKHSEIS->Label12, ASKHSEIS->Label1 and Form1->Image1. That ties the tests to those widgets being public members of the forms. The tests should instead find these widgets by object name and expected type, as the other test suites are being moved to do. Then the forms' internals can change without breaking the tests.

Right now onlyTheSplashIsVisibleAfterCreation and splashIsABorderlessPictureWithARepeatingTimer use ASKHSEIS->Label12, ASKHSEIS->Label1 and Form1->Image1 directly. The navigation, help viewer and direct-window tests are getting the same treatment. They switch to a Widget<T>(parent, "name") lookup, for example Widget<QLabel>(ASKHSEIS, "Label12") and Widget<nm::PictureLabel>(Form1, "Image1"). I'll follow that pattern here rather than invent another accessor, so every suite reads the same way. That helper probably lives in shared test support; I still need to check that this file picks it up and what it does when a name isn't found. A missing or mistyped widget should fail the test clearly, not dereference null.

Form1->Timer1 stays a direct member access for now. The other files also still use members like Form26->WebBrowser1 and Form27->Labels, so I'm only converting widget children looked up by name. The assertions themselves don't change. Label12 is hidden, Label1 is not, and Image1 covers 0,0,561,361 with a non-null pixmap. That way the tests keep pinning the same startup behaviour.